The loopback test server for large replies can only send a body with a Content-Length, optionally gzip-compressed, or as an endless chunked stream. The HTTP client advertises "gzip, deflate", so tests also need the server to send replies with "Content-Encoding: deflate" and finite bodies in chunks. Without that, the client's deflate decoding and its limits on chunked replies cannot be exercised.

Right now `Reply` has `gzipped` and `endless`. `answer` sends a Content-Length body unless the reply is endless, and chunked transfer is only used for the endless stream. The helper `deflateRepeated` always uses gzip framing, with window bits 15 + 16. HTTP's "deflate" content coding means a zlib stream, so I plan to make the framing a parameter: window bits 15 for zlib, with gzip framing as the default so `gzip` and `gzippedZeros` behave as before. A static `deflate` sits beside `gzip`. I prefer two flags, `deflated` next to `gzipped`, over an encoding enum, so existing tests that set `gzipped` keep working.

For the chunked case I add a `chunked` flag. When it is set and the reply is not endless, `answer` writes the body in 4096-byte chunks, each with a hex size line, and ends with "0\r\n\r\n". It stops early if a send fails. The endless path stays as it is. Tests should check that a deflate reply decodes to the original bytes. They should also check that a chunked body is read whole, and that a chunked body over the client's limit is cut off even though it has no Content-Length.